The program currently creates the helper's folder itself and saves the limit and calibration files by writing a temporary file and renaming it into place. That means the user's program has to be able to write into the folder. The helper, which runs as root, should own the folder, and the console user should own only the two files in it. The program should then rewrite those files where they stand.

The helper and the battery card also disagree today. When limit.txt holds something unusable, the helper keeps the last good limit while the card shows no limit. The helper should follow what the card shows.

At present HelperCore is built from just the folder path and a logger, and the app writes limit.txt and calibration.txt with QSaveFile after calling mkpath on the folder. QSaveFile writes a temporary file beside the target and renames it over the target, so the folder has to be writable by the user. When the helper reads a bad limit file, anything from "80%" and "-5" to an empty file, a megabyte of digits or a link, it holds the previous limit and logs "limit stays 80". The card reading the same file shows no limit, so the two can disagree about whether charging should stop.

I want root to own the folder at 0755 and the console user to own limit.txt and calibration.txt at 0644. With that layout the program cannot rename anything into the folder, so it has to open the existing file and rewrite its contents in place. On the helper side this needs a folder-access hook passed to HelperCore. It creates the folder and files, hands the files to whichever uid the console user is, and closes the folder again if someone opens it up to 0777. When the helper rewrites a file itself, for instance when a calibration ends and it writes a limit back, the file must go back to the user. Otherwise the program loses the ability to write it.

An in-place rewrite truncates the file before writing the new contents, so the helper can catch it empty for an instant. That is why an empty file has to keep the current limit. Any other unusable content, including an oversized file ("at most 64 are read") or a link that is not followed ("limit.txt cannot be opened"), should now mean no limit and let charging continue, which matches the card. Keeping the last good limit for those cases would only preserve the disagreement. Links matter beyond reading: if a link sits where limit.txt should be, handing ownership to the user must not pass through it to the link's target.

The existing limit-file test needs reshaping. For each bad text it first sets "80" and expects hold at 90. It then writes the bad text and expects charge, a limit of 0 and a log line containing "; no limit". It then checks that an empty file still holds, that the megabyte case gives 0, and that a link leaves the limit at 0 with charging allowed. A new test, which needs root and skips without it, uses uid 501 and checks the following. The folder ends up as root at 0755. Both files belong to the user at 0644 and start as "0" and "inactive". A folder opened to 0777 is closed again after a calibration ending rewrites limit.txt to "80", and that file still belongs to the user. A link planted at limit.txt leaves its target owned by root, gives a limit of 0 and logs the refusal.

Other parts have to change along with this. The helper's main picks the host folder access, or a virtual one when NIGHTLID_SYSTEM_ROOT is set. The app writes through a shared-files layer, and the in-place overwrite in SafeDirectory opens without following links, checks that the target is a regular file, truncates, writes and syncs. Because the app no longer creates the files, right after installing the helper it should wait briefly for limit.txt to appear before writing the limit. Calibration writes also have to report failure, so the card can say the calibration was not saved when no helper is installed.

The calibration card test should then expect "Calibration Not Saved" before the helper exists. It should also work out the due date from the platform clock rather than from a fixed timestamp, since switching the limit on first lets time advance.